The test that splits a generated byte buffer at chosen cut points fills that buffer with a hand-written index loop. That is noisier than it needs to be. The fill should read as a single expression and produce exactly the same bytes as today, so the test data does not change.

Right now the test allocates a `QByteArray` of `size` uninitialized bytes. It then walks a `qsizetype` index, writing `char((i * 2654435761u) >> 11)` into each slot. The loop only exists to feed that formula an increasing counter, so I'll express it as `std::generate` over the array with a mutable lambda carrying its own counter. That needs `<algorithm>`. Calling `begin()` on the non-const array is fine; it is freshly allocated and not shared.

The subtle part is the counter type. The old index is a signed 64-bit `qsizetype`, so the multiply is done in 64 bits. A `0u` counter multiplies in 32 bits and wraps. The result only keeps bits 11 through 18 of the product, though, and the low 32 bits of a product are the same whichever width it was computed in. So every byte comes out identical, at least while `size` stays below 2^32, which the test sizes are probably well under. The existing cut-and-compare checks already pin down the data, so no new test is needed. I just confirm every data row still passes.